Slider rows in the settings kit can show their value only as a raw number or a percentage, and they move freely. New settings such as sound trims and the classic path's travel preview need sliders that snap to steps, show values in their own units, and accept typed text in that form. Those same sections also need plain one-line labels that line up with a row of kit buttons.

Today slider_row and slider_row_body take only a `percent` flag, so the kit offers exactly two displays: a plain number or format_percent's "35%". There is no way to step the value or to control how typed text is read back. Sections now being built, the sounds with their waveform trims and the travel preview with its radius, count and speed, need things like seconds or counts. Adding more flags would keep widening that signature. Instead I'll add a SliderFormat carrying a step (0 meaning free movement, otherwise steps from `min`), a format function and a parse function that returns nothing to refuse text. I'll overload both slider functions on it and keep the percent versions so existing callers are unaffected. The percent path could probably become one instance of the new form.

Edge cases for tests: stepping is anchored at `min`, not at zero; a refused parse leaves the value unchanged; and stepped values stay within min to max. Separately, text_in_row centres a one-line label vertically in a given line height (kit buttons are 38) and takes that whole height as its item, so labels sit level beside buttons.